The shared test table for share packages has only one row for a truncated course file, and the cut falls inside its first workout. That row cannot tell a family that stores each workout as it reads it from one that reads the whole course before storing anything. We want the table to also cover a cut inside the second workout. Families that store as they read should keep the first, whole workout (id 43). Families that read first should keep nothing.

Today addRows takes a single flag, takesShares. Its one truncated-course row cuts twoWorkouts at the first "<target". Nothing before that cut is whole, so every family agrees: the package answers false, nothing is stored, and hills.wrk stays in the unpack folder. The comment on that row says a family stores a workout that is whole before the cut, or none of the file. No row checks the first half of that claim, so the table cannot catch a regression in either kind of family.

I add a second, defaulted parameter, storesBeforeACut, so existing callers keep compiling and keep their behaviour. I keep the first-workout row, renamed to say where the cut is. I add a row that cuts at lastIndexOf("<target"), which is inside the second workout. For that row the answer stays false and hills.wrk is kept in both kinds of family. The stored ids are {"43"} when storesBeforeACut is true and empty when it is false. I assume 43 is the id of the first workout in twoWorkouts, but I need to check that against the fixture. I also update the header comment to describe both behaviours.

Two test suites store workout by workout, so their shareTable_data now calls addRows(true, true). Every other caller should still need the default of false, and I still need to check each one. The new row's expected values are the point of the test: the answer is false even when something is stored, the one whole workout before the cut is kept, and the file is not removed.